The collect-run tests build their whole world by hand: fake source sites, transport, relay, clock, cookies, gzip codec, item store, mapper, editor, settings, temp folder, message-box hooks and the collection worker. This is a near copy of the run setup that other run tests already share. Two copies drift apart and make every change to a run's services twice the work. The collect-run tests should sit on the shared run setup and keep only what is specific to them: the wholesale sites' certificate names, a move mode that starts set, and their recording observer.

Today the CollectRun fixture derives straight from the testing base class and builds everything a run needs in its own constructor. It constructs the fake sites with the wholesale certificate names and wires the transport and relay. It pins the clock to a fixed local time, starts the gzip codec, installs the fake Taobao item and its two cover pictures, and points the picture save folder into a temp directory. It also installs a message-box hook that records box texts under a mutex and runs an optional box_action. It has its own services() builder, and its destructor stops the worker and resets the UI hooks. Almost all of this already exists in the shared RunFixture, which other run tests probably use too.

The one thing stopping a direct reuse is the certificate. RunFixture default-constructs its sites, and the collect tests need the wholesale host names covered. So RunFixture gains an explicit constructor that takes an optional list of extra names and passes it to the sites. The default stays an empty list, so the other users keep building without change. CollectRun then passes fakes::wholesale_certificate_names() up to it. I prefer this to keeping a local copy of the fixture, or to overriding member construction in the subclass, because the sites must exist before the transport reads their settings. The base's initializer order can guarantee that.

Move mode is the other difference. CollectRun had move_mode starting at 1, because a collect run must clear it and the tests check that. The shared fixture probably starts it elsewhere. So I set move_mode = 1 in the derived constructor body. That runs after the base is built and before any test body calls services(), so the value is in place in time. A comment on the class should say why it is set.

Teardown order needs care. The observer stays in CollectRun because it is a RecordingRunObserver specific to these tests. Derived members are destroyed before the base's destructor runs. If the base were the only thing stopping the worker, a running worker could still report to an observer that was already gone. So CollectRun keeps its own destructor calling worker.stop_and_wait(). The base can still do its own clean-up, such as resetting the UI hooks, afterwards. I still need a look at whether the base's worker stop is safe to call twice; it probably is if stop_and_wait is idempotent.

The tests that assigned box_action directly now go through set_box_action, which the shared fixture uses to guard the action. The stop-in-the-middle test and the one-worker-at-a-time test change in this way, including clearing the action with nullptr before releasing the blocked worker. The boxes() accessor and services() now come from the base. I have to check that the base's services() builds the same CollectRunServices: the same settings lambda, the day's picture temp folder from the fixed clock, and the same move_mode reference. Otherwise the picture-folder test would see a different path.

The existing tests are the check here. They should pass unchanged in meaning. The single-tab prompt, the picture folder per item under the day's temporary folder, stopping after the line at work, and one worker at a time all exercise the certificate names, move mode, box hooks and worker. That pins down that the shared fixture gives the same environment.